The production platform clock module currently carries a test-only manual clock. Shipping code should not contain test scaffolding. It should be kept only where the tests live, so that tests keep using virtual time while the platform layer holds just the real clock, stop handling and waits.

Right now the platform clock header declares ManualClock next to SystemClock. Each platform source file implements its SleepMs, which advances now_ and counts slept_ms_. Each also implements its WaitReadable. With no handle, that one sleeps virtually. With a handle, it polls for real for at most kManualRealSliceMs (20 ms) and then jumps the clock by the full timeout when nothing arrives. Both platform sources carry a copy of this, plus the slice constant. It exists only for tests, but it compiles into the library every binary links. I am moving it into the testkit as testkit::ManualClock rather than hiding it behind a build flag, so that production sources hold no test scaffolding at all.

The catch is that WaitReadable uses PollWithStop and g_stop from the anonymous namespace. The testkit copy probably has to build on public calls, such as SystemClock().WaitReadable for the short real slice and the stop query, and keep the same behaviour. Once the slice constant goes, nothing else in these files should still refer to it. Every test that names platform::ManualClock needs to switch to the new type and include its header. The existing socket tests already check that a silent peer's timeout passes at once and that a stop request still ends the wait, so they should keep pinning that behaviour down.